When a server answers an add with an HTTP error status such as 500, the fleet does not count it as a failed exchange, and its per-server status does not show that the server answered with an error. An HTTP error should count as a failed exchange that a read-back then settles, and the server's status should say which HTTP code came back. Operators need this to see why the add failed.

Today `CMoxBaseHttp::Exchange` returns true whenever `curl_easy_perform` gives `CURLE_OK`, and it never reads the response code. An HTTP 500 therefore goes upward as a reply that was received, and the fleet probably files it under the wrong outcome. My plan is to read `CURLINFO_RESPONSE_CODE` after a successful perform and pass it to a status reporter. I keep `Exchange` meaning only "the transfer completed". The layer above can then turn an error status into the line "morvixctl: the server answered HTTP 500" and a failed exchange, and the existing read-back decides whether the add was applied.

The fleet's `StatusText` takes the last stderr line that is not an outcome, but today it skips only `kChangeSentLine`. After the HTTP line, a read-back outcome such as the not-applied line follows, so the skip has to cover every outcome line. To support that, the unknown-result and lost-reply texts become shared constants. In a fleet run, the time limit also ends runs, so the interrupt message there should say what was left unanswered instead of blaming the operator. The test adds an `http-500` sim that is expected to read "not applied". That makes 8 servers with 4 unreachable, and it pins the status text of that server.